Starting up the player is slow because the MPlayer font-cache update in the readiness check always launches a fresh process and waits for it. The engines' status queries already run at start-up, and that same font-cache command could run beside them and be mostly done by the time the readiness check needs it. The readiness check should reuse such an already-running command when one exists, and fall back to starting its own when none does. The progress display and the logging must behave exactly as before, and no output may be lost.

Today `PlayerWidget::isReady` builds a local `QProcess` and starts `program` with `arguments`. It waits up to `preferences.latencyStart` for it to start, then loops, reading standard output line by line with `canReadLine`/`readLine`. It opens the progress widget when a line starts with "Scanning file". The whole font-cache run sits on the start-up path. Another component, `SyncRunner`, can probably launch the same command earlier, beside the engines' status queries. I want `isReady` to take that run instead of repeating it.

I'll call `SyncRunner::takePrefetchedRun(program, arguments)`. Its result carries a process pointer and whatever stdout was already collected. I'll hold the process in a `std::unique_ptr` so either path owns and frees it. If nothing was prefetched, I create and start one as before. How I decide that the process started depends on its state. If it is still `Starting`, I wait with the same latency. If it is past that, it started unless its error is `FailedToStart`. Calling `waitForStarted` on a process that has already finished would be wrong here. The failure message and the `false` return stay the same.

The delicate part is the bytes the prefetched run printed before I took it. They live in `taken.stdOut` and are no longer in the process's buffer. A small `nextLine` lambda hands out complete lines from that saved buffer first. Once it holds no newline, whatever partial tail is left is joined to the front of the next `readLine` from the process, so a line split across the handover comes out whole. The main loop keeps its shape and just calls `nextLine` in place of `canReadLine`/`readLine`. One edge case needs care. The loop still breaks when the process state is not `Running`, as before, so a prefetched run that has already finished leaves its saved lines unread. I should check whether that matters for the progress display. A trailing fragment with no newline is also held back until more output arrives.

A test should feed a fake prefetched run whose saved output ends mid-line and check that each line reaches the parser once and in order. Further tests should cover a run taken while still `Starting`, a run that failed to start, and the path where nothing was prefetched.